Under Wine on a loaded machine, the loop's window or window class is sometimes refused for several seconds while the session's desktop is still starting. The loop gives up after three seconds and never starts. It should keep trying longer, and a desktop that answers at once should still cost no wait.

The WindowsLoop constructor retries class registration and window creation. Each failed try records GetLastError into m_error, then the loop sleeps. The pause starts at 25 ms, doubles each round and is capped at 400 ms. It stops once hwnd is non-null or GetTickCount64() shows 3000 ms have passed since the start. The comment assumes a refusal lasts under a second. Refusals have now lasted several seconds, so three seconds is too short and the constructor returns with hwnd null.

The simplest fix is to raise the deadline to 10000 ms and keep the backoff as it is. With the 400 ms cap, the retries stay frequent enough to pick up the desktop soon after it is ready. Success breaks out before any Sleep, so a desktop that answers at once still costs nothing. I'll update the comment to match. A test with a fake that refuses for a given time should check that the loop succeeds after a few seconds of refusal and gives up, keeping m_error, at about ten seconds. That probably needs a way to inject the tick source.